The eigenfrequency benchmark still uses the old layout, in which the solver deck types and the fixed-format read/write helpers sit in the `fem` namespace, behind `fem/exchange_files.h` and `fem/fortran_io.h`. The deck and the fixed-width text format now belong to a separate exchange layer that the solvers, tests and figure tools share. Until the benchmark refers to them there, it no longer builds alongside the rest of the project. The benchmark should build against the exchange layer and behave exactly as before: the same deck, the same request file, the same runs.

The benchmark builds a rectangular PZT-4 deck in `bodyDeck`. It grounds the lower face and either grounds the upper face (the disc case) or makes it a floating electrode group (the plate case). It writes the deck into a per-process temp folder with `fem::writeSolverInput`. It then writes `DATA19.TXT` through two small lambdas that pad with `fem::formatIWide(v, 5)` and `fem::formatR(v)` and end each line with CRLF. All of that comes from `fem/exchange_files.h` and `fem/fortran_io.h`. The deck types and fixed-format helpers now sit in the `exchange` namespace under `exchange/deck.h` and `exchange/fixed_reader.h`, so this file is one of the callers still pointing at the old names.

One option is the pattern the solver sources use: keep the code inside `namespace fem` and add `using exchange::...` declarations for the names it needs. That fits code that already lives in `fem`. This benchmark is a free-standing program in an anonymous namespace, though, and the sweep tests and figure tool simply write `exchange::` at each use. I'll qualify the names directly here too, so it is obvious which layer owns the deck and which owns the finite-element code. `fem::rectangleDeck`, `fem::RectangleSpec`, `fem::pzt4` and `fem::EigenRunReport` stay in `fem`. The return value of `rectangleDeck` is assigned to an `exchange::SolverInput`, so that header probably already declares it in terms of the exchange type, but I should confirm that. The include lines for `fem/rectangle_deck.h` and `fem/sparse_factorisation.h` stay as they are.

This is a pure rename with no behaviour change. The field accesses, `conditions.edges[...]` with `prescribed` and `group`, have to be spelled the same on the exchange type. The byte layout of `DATA19.TXT` depends on `formatIWide` and `formatR` producing identical widths after the move. I assume they do, but it is worth a look, because the solver reads that file in fixed columns.

For checking, the main test is that the benchmark compiles and links against the new headers. Beyond that, a run of one disc case and one plate case should give the same eigenfrequencies as before, around shifts of 3.6e5 and 1.0e5. The existing sweep and eigen tests already exercise `writeSolverInput` through the exchange layer, so the round trip of the deck is covered there.